The cached name of the host's special layer is a module-wide static that lives in host memory, so it can outlive the host memory it relies on. The name should be cached in plain module memory and handed out safely, without callers having to change how they use it.

Today `Layer::m_archiCADLayer` is a static `String`. `archicadLayerName()` fills it on first use from `host.getLocalString(32700, 19)` and returns a reference to it. `String` probably allocates through the host, and a static of that type is built before the host is ready and destroyed at module teardown, after the host may be gone. I am switching the cache to a `std::string`, copying the host string's characters into it with `.data()`. The getter then returns a fresh `String` built from `c_str()` on each call. A `std::string` only touches the C++ runtime, so it lasts exactly as long as the module. That is the point of the comment I am adding next to it.

Because the return type changes from `const String&` to a value, I need to check callers. Binding the result to a `const&` still works. Keeping a pointer or a member reference to the old static would now dangle. The definition in the implementation file has to change to `std::string`, and the header needs `<string>`. The `empty()` guard is unchanged, so an empty host answer is still re-read on every call. A test should check that repeated calls return the same, non-empty name.